Callers who keep entering wrong PINs can try again without limit, and nothing about their failures outlives a service restart. We want repeated failed PIN sessions from one caller ID within a time window to lock that caller ID out for a while. The count and the lock should live in the database and follow the server's clock.

The database backend class implements the IDBBackend interface. That interface now declares lockout operations whose defaults report the store as Missing and record nothing. Until I override them here, the feature stays off even on a database that has the PINLOCKOUTS table. So I declare overrides for PinLockoutStore, IsLockedOut, RecordFailedSession and ClearFailedSessions. I also add a kPinLockoutFeature name, so the store can be checked through the existing optional-objects presence probe by feature. That is better than a one-off check for the table. The real work sits in the implementation class behind this one. Every time comparison runs on the server's CURRENT_TIMESTAMP so the console and the service agree.

There are several edge cases. A window or a lock that has run out starts a fresh count. A session that was already under way when the lock began is counted but does not lock a second time. A right PIN clears the count but leaves a lock in force. Caller IDs are cut to the column width, and an unknown uid is stored as null. A test should pin each of these down, and it should also check that a base-schema database reports Missing.